The wall pages contradict themselves near overturning. The check of where the resultant falls on the base does not agree with the overturning factor of safety. A gravity or cantilever wall can be reported as having its resultant inside the base while its overturning factor is below 1. It can also be reported as falling outside while that factor is well above 1. The two should agree: the resultant should reach the base edge exactly where the overturning factor is 1.

Separately, when the load on the base leans at or beyond the friction angle of a cohesionless soil under it, the bearing factor shows 0.00 with no explanation. The user should be told why in an error box, while the other results stay on the page.

The gravity page works out the resultant's offset from the centre as (U − Pp·H0/3)/W plus the weight's own offset. The overturning factor is X/U, where X holds cos46.565·Pp·H0/3. So the passive term enters the two checks differently. The old edge cases show the mismatch. At 30 pcf the resultant was "inside" while the overturning factor read 0.99, and by hand the edge fell at gc 29.940 pcf. The cantilever is worse. At H2 38.9 ft it was inside with an overturning factor of 1.56, and the SI case at 12.1 m was outside with 1.54. A wall with a factor of 1.5 against overturning cannot also be overturning about its toe.

The root cause is that each wall assembles its resisting moment, overturning moment and vertical load separately for each check. The engine now gathers the loads about the toe once: weight, thrust, surcharge over the heel and passive resistance, with the passive capped at a share of the push. The factor and the resultant both come from those sums. Taking the resultant as (X − U)/W from the toe makes e = L1/2 exactly where FSo = 1. I prefer that to patching the eccentricity formula on each page, because only one set of forces then exists to drift. The bearing check by hand must also divide by the toe's vertical load rather than W, since thrust and surcharge add to it.

This file's expectations have to follow. The gravity US eccentricity becomes 199.2947/gc − 1.5556, so 0.26 pcf moves from 753.35 to 764.96 ft. The SI 4.4 kN/m³ case moves from 1.52 to 1.55 m. The "inside" gravity case moves to 30.5 pcf, where e is 4.97870 and FSo 1.003155 shows as 1.00. The cantilever pair moves to H2 51.7 ft, which is inside with FSo 1.000819. The SI pair moves to 16 m, which is outside with an eccentricity of 2.01 m and FSo 0.997004. Both show 1.00, which is the edge case worth pinning: the verdict and the rounded factor must agree right at the boundary. I will update the comment above the table to carry the new hand figures.

The second need is the bearing factor. When the inclination atan2(H, V) is at least φ, the soil is cohesionless and the factor would read below 0.005, the page shows 0.00 silently. I want the outcome shown, the factor left at 0.00, and an error box giving the inclination and the friction angle to one decimal. The box should suggest widening the base, embedding it deeper or cutting the horizontal loads. Raising an error that stops the run would be wrong, because sliding and overturning are still valid and worth reading.

A cohesion just under the cohesionless limit must still count as cohesionless. A factor that is small but shows as nonzero must not trigger the box.

The new page test ignores backfill 1, so there is no embedment, and sets the existing soil to 15°. The default wall's load leans at 15.86°. The test expects exactly one error dialog whose text starts with the 15.9° and 15.0° wording. It also expects the bearing factor to read 0.00, sliding 1.94 and overturning 4.62. Raising φ to 30° must add no dialog and give a parsable positive bearing factor, which proves the message is tied to the condition and does not fire on every run.